Writing the plain-text report is slower than it should be on large datasets. For every cell of every record, the writer checks case-insensitively whether the field is RecordState. That check depends only on the field list, not on the record. The export should do less repeated work per row, and the file it writes should stay exactly the same.

WritePlainReportText reads the field list from dt_fieldlist once, filtering on sequence and ordering by it, into a list of name and queryType pairs. Then, inside the row loop, it compares fields[i].name against "RecordState" with Qt::CaseInsensitive for every column. A match is written through wholeNumberText; everything else goes through ReportValueText. With many records, that string comparison runs records × fields times, and its answer never changes between rows. The benchmark now times the exchange files too, so this cost is probably worth cutting.

I'll compute the answer once per field, when the field list is read, and keep it as a bool in ReportField next to the name and queryType. The row loop then just tests that flag. I could also precompute the index of the RecordState column, but a per-field flag keeps the loop shape and still covers the case where the field list names RecordState more than once. The matching stays case-insensitive, and the output stays the same byte for byte. A test should pin down that a RecordState column, written in any letter case, still comes out as a whole number while other fields keep their ReportValueText formatting.